Several source and test files have lines longer than the project's column limit, and some comment alignment and include ordering are off. Run the formatter over them so the code matches the configured style. This keeps later diffs readable and stops format checks from flagging these files.

In the test AConnectionWhoseRegistrationFailsIsClosed, the line that creates a directory where the information file should go is longer than the column limit, because the call and its trailing comment share one line. The other files have the same kind of problem. There are overlong throw statements and a Spawn call, a long Japanese string literal, trailing comments aligned to inconsistent columns in the option structs, and an include of cstdint placed out of alphabetical order.

The fix is formatting only, ideally produced by the formatter rather than by hand so the result stays stable. I break the create_directories call after the path operator and keep the comment on the continuation line. The test's behaviour does not change: it still builds a folder at DataInfoFileName(context.AppInfo) and expects the connection to fail. For the split string literal, adjacent literals concatenate, so the message text is unchanged. The existing tests should pass exactly as before.